The computer houses' military thinking (stance, budgets, rival ratings, attack marks, recruiting, gun buying, regrouping, castle works, mobilisation, stipends, retirements) is written as member functions of the MDI client window object. It only reads and writes the game tables, yet every test of it must build the whole program window and call through it. The thinking should stand apart from the game object as ordinary functions. Its tests should then run on the bare tables, with no application built, and still pin down the same behaviour on both the tiny world and the first scenario.

Today TGxMDIClient declares ThinkMilitary and its many steps: ResetMilitaryPlans, RollAggressiveness, ChooseMilitaryStance, PlanTotalMobilisation, ReserveStageBudget, RateRivalHouses, MarkAttackTargets, ReserveMoveBudget, RecruitForComputer, ReserveCorpsMoney, the gun purchase rounds and BuyGunsInProvince, RegroupCastleCorps and RegroupOneCastle, ImproveCastles, RaiseMobilisation, RaiseStipendsForComputer, RetireOldGenerals. It also declares static helpers such as SumHouseCorpsSoldiers, LedSoldiers and GeneralAbilitySum. The bodies act on the acting house through GameState and the world tables. None of them needs the window, and a helper like StrengthBand already calls the static TGxMDIClient::SumHouseCorpsSoldiers without an instance.

Tying this logic to the client is what forces the ComputerMilitary fixture to derive from GameAppTest. It calls Build() before BuildTinyWorld, and it reaches every step through a game() accessor that returns Client(). The first-scenario fixtures also call Build() and BuildEmptyWorld() before reading the "DA" scenario. So a pure rule test pays for a running program, and it can break for reasons that have nothing to do with the rule.

I'll move the declarations out of the class into a computer namespace declared in strategy/computer/computer_thinking.h, and define them as free functions, computer::ChooseMilitaryStance and so on. I'll leave a comment in the client header pointing there. I won't make them static members that stay on the class: that keeps the app header as the dependency, and the goal is for strategy code not to include app/gx_mdi_client.h. The military planning file then drops that include and calls computer::SumHouseCorpsSoldiers. The phase and player-reset members leave the class too, per the new header comment, and probably go to strategy/turns/turns.h. The HouseCorpsList forward declaration goes if nothing else in the header uses it. Every caller of Client().ThinkMilitary() or the other steps has to be updated, and I need to check the turn phase code for those.

For the tests, ComputerMilitary and both first-scenario fixtures switch to TablesOnlyTest from support/tables_only.h. The Build() calls and the game() accessor go. BuildTinyWorld stays. In MilitaryTurnsOfTheFirstScenario and AttackMarksOfTheFirstScenario the BuildEmptyWorld() call goes and ReadGeneratedScenario("DA") stays. I'm assuming TablesOnlyTest gives the tables a clean start that ReadGeneratedScenario can fill on its own. I still need to confirm that, because a scenario read over stale tables could hide a bug.

Random numbers are one edge case: RollAggressiveness uses Random(19). The whole-turn test asserts aiAggression of at least 61, and it has to work without the app's setup of the random source. Another is that ThinkMilitary returns early when the acting house's head is dead. The test ADeadHeadLeavesTheTurnUntouched checks that cp stays at 8 and aiAggression at 70, and that must still hold with no client.

The operations tests are moving the same way. MarkOperationTargets and ThinkAttackPlan get a ComputerOperationsTables fixture. The tests themselves should pin the same expectations as before, now through computer:: calls:
- attack marks and castle relations left untouched;
- rival bands;
- stance and budget cases;
- recruiting levels;
- gun distribution;
- regroup order;
- castle works;
- mobilisation at five CP;
- stipends and retirements;
- whole-scenario bounds that keep castle owners unchanged.

The point is that the behaviour is identical and only the way of reaching it changes.